Opening a tunnel to a host given as wide text can connect to the wrong address. Today any character outside ASCII is cut to its low byte before parsing, so a text such as "ı.2.3.4" is read as 1.2.3.4. Such a text should count as no numeric address. openTunnel should then refuse it as it refuses any host name, log that it cannot resolve it, and leave the filter's state unchanged.

WideInetPton copies up to kMaxCharacters characters into a narrow buffer. It keeps only text[n] & 0xFF of each one and passes the result to InetPtonW. The header comment says this is meant to stop wide characters alone from making an address, but masking does the opposite. U+0131 has low byte 0x31, which is '1', so "\u0131.2.3.4" parses as 1.2.3.4. I want any character above 0x7F to make the function return 0 right away, the same answer as for a text that is no address. Characters at or below 0x7F are copied unchanged. I considered mapping those characters to a placeholder so InetPtonW rejects them, but returning early is simpler and says plainly what is meant. The 0 and 1 returns keep their meaning, and -1 for an unknown family still comes from InetPtonW whenever the text is all ASCII. The header comment needs rewording to match.

On the filter side, openTunnel probably already treats a 0 from this parse as an unresolvable host, since "host.example" fails that way. The existing test covers only the host name. I'll loop it over both texts. For each one it should check that openTunnel throws UException, that the log contains "cannot resolve host address, " followed by the host converted with vemto_platform::Utf16ToUtf8, and that getState() stays at TWYNE_STATE_CONNECTED. That conversion needs the platform/utf.h include.